The roller's drum and the knife's blade do not yet have pinned-down rules for how they move wet paint in the stroke kernels. A roller should roll a share of the wet film under it forward, the share scaled by its wetness, without moving any paint twice in one pass. A knife meeting more paint than it can carry should push the excess off the cell and spread it evenly onto the bare cells just past the blade, whatever the blade's direction. Neither tool may create or lose paint. These guarantees need tests so they hold.

Two behaviours need settling. First, the roller's drum, run through `Roller_paint`, carries wet paint on to the cell the drum moves to. Second, the knife, run through `DAEToolModel_knife_paint`, meets paint thicker than its blade can hold. I still need to check how each kernel handles these today. The rule I want for the roller is that each covered cell gives a quarter of its wet paint, times wetness over 252, to the cell as far on as the drum moves. Cells are handled foremost first, so a cell only ever moves paint that lay there before the pass. Without that ordering a cell could receive paint from behind and then pass it on again, smearing the film further than one step.

To test the roller in isolation, I draw it backward so it lifts nothing, with an empty pencil state so it trades nothing. I use one sample a few cells from where its path starts, over an even film of 40 bytes laid across 40 by 40 cells. Every interior cell then gives and gets the same share and stays at 40. The rear edge ends one share thinner, and just past the front edge one share thicker, in equal counts. The window's total must equal 1600 cells times 40, and the head must stay empty. With wetness 252 the share is 10, and with 128 it rounds to 5. I also cover a diagonal step of (2, 2) and a step of -1, so direction and sign are exercised too. To read each cell, I take the written copy, `wet1`, where `grid1` marks it and `wet0` otherwise.

For the knife, I set up one very thick wet cell, 120 to 127 bytes. Only the second of two upright, full-press samples meets it, with the blade empty. The column over the cell should scrape up all it holds, 16 cells' worth. The rest should go to the first open cell past the blade along each way the blade drives paint. Each such cell should come up to one level, with a left-over byte making some one higher. A cell that two ways reach must count once; otherwise it would take a double portion and break the evenness. That is why I include cases at the blade's edge, at odd angles such as -15, -30, 15 and 120 degrees. I also vary the cell's offset along and across the blade's way, and use a run at 200 degrees.

The knife test checks four things. The source cell in `wet1` is bare. The head holds 16. The window plus the head equals the starting thickness. Among the other painted cells, the highest and lowest differ by at most one. Using a distinct thickness per case also makes rounding slips show.

Spreading evenly across all first-open cells is better than pushing everything to the nearest cell or straight ahead. Even spreading keeps the result the same whatever the angle or where under the blade the cell lies. That matters because the blade's ways cross the grid at arbitrary angles.

Whatever drives paint aside must also respect a mask. Alongside this, a mask test should confirm the knife never pushes paint into or past a masked line under its blade. The new tests need `<cmath>` for the angle math, `<numbers>` for pi, and `<map>` to count cells by thickness.